Reading a pixel by room position gives the wrong colour when views are enabled or the room is scaled onto the window. The room position needs to map to the right screen pixel. The display pointer position, pointer warping, display reset and orientation queries are also missing on Linux.

Right now the header only goes one way. View_WindowToRoom takes a window point into room space, and nothing maps a room point back to where it lands on the screen target. A room-position pixel read on the screen can't honour views, view angles or the window scale, so it samples the wrong place. I'll add View_RoomToWindow, which undoes the view's rotation about its centre and then scales into the port. It returns false for a view whose width or height is zero, so it never divides by zero. Window_RoomToScreen picks the highest-numbered view that exists, is visible, and holds the point, then applies s_ScaleX/s_ScaleY and floors. When a surface is the target, the room coordinates are used directly.

Alongside this, I'm declaring the display pointer queries, warp, reset and orientation. Without a window they answer 0 or do nothing. The warp only happens while the window has focus. Tests should cover a rotated view, overlapping views where the higher index wins, a point outside every view falling back to plain scaling, and a view of zero width.